The logical-palette decoding is written twice: once in the EMF player and once beside the other format's object readers. The copies have drifted, and only the EMF one rejects absurd entry counts. Both formats should decode palettes through one routine, with the same limit on the entry count.

TEmfPlay has a private static PaletteEntries. It rejects a count above 65536 through Damaged, checks that count * 4 bytes are there with Need, and reads R, G and B from each four-byte entry. A second free PaletteEntries sits next to RegionObject and FontObject, probably on the WMF side. It does the same reads but has no count check, so a damaged palette record there can ask for a large allocation that only Need stands between. Patching the second copy would leave two bodies that could drift apart again.

Instead I am putting one PaletteEntries, with the limit, into the shared decoding module beside DecodeBitmap16 and DefaultPalette, declared in its header, and deleting both copies. The EMF call sites should then resolve to the shared function with no other change, but I still need to check each caller's includes. A test should show that a count above 65536 fails on both paths, and that a valid palette still yields R, G, B with the flags byte ignored.